Today any file can specialise the check struct for a record kind and mint a checked record without running its real check, and a checked record can be moved out, leaving one nobody checked. Each kind's check should be the single possible maker of its checked records.

Right now each format, including the camera here, specialises the RecordCheck struct and gives it a static Pass that wraps the record in Checked. Checked befriends that struct. The rule "define it nowhere else" is only a comment, because a second specialisation elsewhere compiles quietly and can hand out Checked records. I'm turning RecordCheck into a function template. Each format then defines exactly one explicit specialisation, taking the record by value and the chinese flag, and returning its SaveDecision. Checked befriends only that function. A second definition becomes a duplicate symbol, so the program will not link.

For the camera, the body becomes the present CheckCameraRecord logic. It still refuses on the first finding, with its message and field. Since Checked's move is deleted, I build a named checked record and copy it into the result. CheckCameraRecord keeps its const-reference signature and simply forwards, so a copy is made at the call. The Mms, Sms and Gprs formats change the same way. Tests should pin that a clean camera record passes unchanged, that a failing one is refused naming the first finding's field, and probably that std::move of a checked record fails to compile.